Splitting a bag or seq value given as one text into items is private to the property's value writer, with "," and ";" fixed. The planned packet-level bag and seq updates take a value list as text too. Both paths should split the same way, and callers should be able to name other separators.

Today TXMPProperty::WriteValue splits bag and seq text with SplitListValue, a helper in the file's anonymous namespace. It cuts at every "," and ";". Parts stay untrimmed. An empty part between two separators counts as an item. Nothing follows a final separator, so "a," gives one item and empty text gives none. The packet header is growing UpdateBagProperty and UpdateSeqProperty forms that take a list as one text. They will probably need this same rule, and no other code can reach the helper.

I could copy the loop into the packet code, but the two copies would drift apart. Instead I move the splitting into a shared helper that takes the separator set as an argument. I put the default set in the header as a named constant, so the documented rule and the callers refer to one value. WriteValue passes that default, and its comment points to the helper. Tests should check that WriteValue still gives the same items for ",,", a trailing separator, empty text and untrimmed spaces. They should also check that a custom separator set splits only at the separators it names.